When the demo is run from a terminal, Ctrl+C and kill do not stop it: it keeps running and playing until the window is closed. Both should end the demo the way they end any console program. Stderr should still stay free of audio driver chatter, including on Linux.

Today startMusic installs a no-op ALSA error handler and then calls Mix_OpenAudio. Opening audio initialises SDL's audio subsystem, and by default SDL then installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events. The demo runs inside the GLUT main loop and never polls SDL events, so nobody reads those events and the signals are lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before Mix_OpenAudio. The hint only matters if it is set before SDL initialises, so the order is important. Polling SDL events from the GLUT loop would also work, but it would tie the two loops together just to forward a signal.

While working in this file I also move the ALSA-specific silencing out into a platform-neutral quietAudioDriverMessages, declared in the app header. That way this file no longer includes asoundlib and now only needs SDL.h for the hint. Where that function is defined, and how it is built off Linux, still needs a look. A test should send SIGINT and SIGTERM to a running demo and check that it exits. It should also check that stderr carries no ALSA messages when no sound card is present.